When a medium's name is longer than the combo box in the structures panel, the box shows the end of the name and cuts off its start. The dropdown list also elides long names. Both the box and its list should make each medium identifiable: the box by the start of the name, the list by the full name.

In PanneauStructures::offrirMilieux, the box is filled with the known media. Then either the matching index is selected or, when the chosen name isn't in the list, it goes in as edit text. After that, the line edit's cursor probably sits at the end of the text. In a narrow editable box that scrolls the text so only the tail of a long name is visible. The popup view is sized to the box, so long entries in it get elided too. The fix is to move the cursor to position 0 after setting the text, in both branches, so the start of the name shows.

For the list, I prefer to let the popup grow rather than widen the combo itself, because the panel's layout shouldn't stretch to fit one long name. I set the view's elide mode to none and give it a minimum width of sizeHintForColumn(0) plus the scroll bar extent. That way the widest name fits even when a scroll bar appears. This assumes the box is editable, because lineEdit() would be null otherwise. That is worth checking. A test should check that cursorPosition is 0 after offering a long name, and that the view's minimum width is at least the column hint.